In a pooled parse, records are laid out backwards through pool memory while strings run forwards. A walk of the parsed tree therefore reads records in descending address order. Records and strings should each sit in document order, so that a tree walk reads memory ascending and stays cache- and prefetch-friendly.

Today the parse context holds one chunk as chunkLow and chunkHigh. XmlParseAllocText cuts strings upwards from chunkLow, and XmlParseAllocRecord cuts records downwards from chunkHigh. The hot Reader copies hold the same pair as low and high. Sharing the chunk wastes no room, but records end up in reverse document order, so walking children or siblings moves backwards through memory.

I'll replace the pair with two independent bump regions: recordNext/recordEnd and stringNext/stringEnd. The struct, Reader's Load/Save, TakeRecord/TakeText and the inline allocators all need updating. Both allocators cut upwards.

In XmlParseAllocSlow, the first refill still uses the room the document node left, but only when recordEnd is null and at least kXmlPoolBlockSize / 4 remains. That room is split at an 8-aligned midpoint, so record alignment holds. After that, each refill takes a full block for only the kind that ran out. The old region's leftover is abandoned, which is acceptable.

The 16-byte over-store in Store now writes past the string's end into free room of the string chunk. I should check that this can't reach into records when the string chunk is the first half of a split; with the split as planned it is the top half, bounded by the block end, which still needs a look.

Tests should pin down three things. Sibling records must come back with ascending addresses. Strings must stay intact after heavy interleaving. Chunk refills must work for each kind independently.